The game screen class does too much. It loads the sky, the ground textures, the HUD font and radar art, builds the player's gun and the otter herd, tracks the score clock and the suspension time, steers the mouse look and owns the picking frustum, all in one constructor and one set of members. Its tuning numbers are scattered literals. This makes the game's rules hard to read and hard to test on their own. The screen should hold the rules and own the rest as separate parts. The gun accessor should be called `player()`, since that object is the player. Play must not change.

Right now the `GameScreen` constructor does everything in one pass. It loads the fire, crosshair, toon, sweep and radar textures, creates an empty lightmap texture and fills the sky box with `new Texture()` faces. It sets up multitexturing and the vertex program, decides `groundInOnePass_`, and builds the renderer. It heap-allocates the light at (500, 200, 0), configures the weapon with the literals 60, 70 and 1024x768, and builds the models, the herd and the collision set. After that it creates the bitmap font, the pick frustum and the glow, zeroes the statistics and resets the sweep. `newGame` and `restartClocks` then repeat that pattern of bare literals and loose fields: `startTime_`, `kills_`, `shots_`, `hits_`, `suspensionPending_`, `suspendedAt_`, `sweepAngle_`, `sweepSpeed_`. The mouse look is driven through private helpers as well.

I want the screen to keep only the rules: difficulty, suspension, arena, herd, collisions and the end of the game. The HUD, ground, mouse look, line-of-fire picking and statistics become owned objects, and the numbers move into named tuning constants. I could leave the constructor long and only add comments, but that keeps everything reachable only through the whole screen with a live GL context. Separate parts can be probed, and a friend probe struct lets tests reach the rules directly. The constructor becomes a short sequence of `loadRenderer`, the ground, `loadPlayer`, `loadModels` and `buildHerd`.

The ordering matters. The ground asks the driver whether it can combine its layers in one pass, so it has to be built after `loadMultitexture`. The old `setGroundInOnePass` ANDed the request with `groundFitsOnePass()`, and the ground object must keep that gate, otherwise a driver that cannot do it would be told to try. The light becomes a plain value member, so its starting position has to be set where it is declared. `glowLevel_ = 2` and the zeroed statistics no longer happen in the constructor, so they need member defaults. I'll check the header for both. Texture hand-offs switch from raw `new` and `release()` to `std::make_unique`, which means the setters on `Weapon`, `Model` and `SkyBox` must accept owning pointers.

The difficulty formulas have to come out identical. Otter count is difficulty + 10. Life is difficulty / 5 + 1 in integer division. Speed is (difficulty / 10 + 1.0) * 0.03, with the integer division kept. Building life is 50 − difficulty. The first-build otters use life 10, speed 0.01 and spawn radius 2000. The spawn ring sits 500 beyond the arena radius of 1000, and the start yaw is −1.57. The waddle rate 20 and limit 5 move to otter tuning.

The suspension accounting is the subtle part. The old code moved the start time on only when `suspensionPending_` was set. The stats object's `resume` must do the same and clear its flag, so that an ordinary `restartClocks` without a prior suspend does not shift the score clock. `newGame` used to clear the pending flag, so starting the stats afresh must discard any pending suspension. The sweep restart (angle 0, speed 0.1) goes into the HUD. The warm-up pick in `newGame` now goes through the line-of-fire object with the player and the building's model. Callers of `weapon()` become callers of `player()`, and that includes scripted play and the update, draw and input files, which also switch to the new parts.

Tests through the probe should pin down the tuning formulas at a few difficulties, including ones where the integer division steps. They should check that the score clock ignores time spent suspended and is untouched by a resume without a suspend, and that a new game clears a pending suspension. They should confirm that the one-pass ground request stays false when the driver cannot combine layers, and that `mouseDirection` round-trips through the mouse look.